The app works out "local time" in many separate places, each asking Qt for the system zone on its own. The month calendar, event times, weather footer, astronomy, world clocks and the menu bar should all take the local zone from one shared source, so they always agree and that source can be adjusted in one place.

Today the CalendarMonth constructor builds its grid from `now`, the offset, the user locale and `QTimeZone::systemTimeZone()`. The same direct call appears across the project: next-event text, the combined panel, the weather footer, the astronomy panel and monitor, the menu bar's sun parts, hover times, WorldClock's default offset, the default argument of `worldClockColumns`, ISO time and the dump report. The menu bar code even notes that each look-up asks the file system. With a dozen callers each resolving the zone on its own, there is no single point to fix, cache or override how the local zone is found. If one caller got a different answer, near midnight the calendar's "today" could disagree with the event row's day word.

I'll add one helper, `platform::localTimeZone()`, in its own header and route every caller through it, including the header default argument. This is a plain swap: each function still takes its zone as a parameter, so the grid code and the other formatting code stay as they are. How the helper resolves the zone, and whether it keeps the menu bar's promise to follow a zone change at the next tick, still needs a look. Tests can keep passing explicit zones. A test should check that the helper returns a valid zone, and probably that it matches the system zone whenever the system zone is usable.